Exporting an animation as a video or GIF over an existing file deletes or truncates that file before the export starts. If the export then fails, or the user stops it, the old file is gone and only a broken one (or nothing) is left. The old file should stay untouched until the new one is complete, and no leftover files should remain. GIF export also fails on long target paths. At 24 fps, GIF frame delays come out one hundredth short. A sequence export should ask before overwriting numbered images that already exist.

Today `startVideo` calls `QFile::remove(path)` and then has the encoder create the target directly. The per-frame GIF path in `putGifImage` opens the target with `std::fopen(..., "wb")`, and `saveLowGif` hands the target to `SaveAGIF`. So from the first frame on, the user's older file is destroyed or truncated. Any failure after that costs them the file: an encoder that will not start, an encoder that refuses frames, a failed close, or an abort. Both GIF paths also squeeze the UTF-8 path through `convertUTF8toAnsi` into a `char path[256]`, so a long path simply fails.

I want each video or GIF written to a scratch file beside the target, then moved over the target in one step once it is known to be complete. The scratch has to be in the same directory so that `std::rename` stays on one filesystem and replaces the old file without deleting it first. It needs the same suffix because the video muxer picks the container from the extension. I'll name it as a hidden file with a random hex part and create it with `QIODevice::NewOnly`, retrying a few times, so it never clobbers something already there. I avoid `QTemporaryFile` or `QSaveFile` for two reasons. The encoder and the gd library write by path and by `FILE*`, not through a `QIODevice`. And a temp file is probably created with private permissions, which the finished export would keep. A file created through plain `QFile` gets the user's umask like any other new file.

For the GIF library I still need a `FILE*`. I'll open the scratch with `QFile`, `dup` its descriptor, and `fdopen` the duplicate, so that the `QFile` going out of scope doesn't close the stream. This also removes the fixed buffer entirely. `saveLowGif` can pass `QFile::encodeName` of the scratch straight to `SaveAGIF`. One helper settles the outcome. If the write succeeded, it renames the scratch over `m_strPath`, and a failed rename becomes a write failure. In every case the scratch is then removed if it still exists. After an abort or a failed close, the video and per-frame GIF paths settle with "not written", so the older file survives and nothing stays behind. If `startVideo` fails to create, it drops the scratch before refusing. `finishGif` has to clear `m_pGifFile` before settling. The scratch name lives in a new member.

Separately, `gifDelay` computes in `float`. For 30 repeats at 24 fps, 100/24 times 30 should be exactly 125, but single precision lands just under it and truncates to 124. Doing the product first in `double`, then dividing, fixes that while keeping the 65535 cap.

The settings dialog needs to know which files a sequence export will write, so it can ask before overwriting them. I'll split the base/extension logic out of `setImageNames` into a static helper. The numbering format moves into a static `numberedName`, which `writeImageFrame` now uses. I'll also expose a public static `sequenceFileName(target, number)` so the dialog builds exactly the same names. The dialog side also needs to remember which name the file dialog already confirmed.

Tests should cover several outcomes. For video, GIF per frame and GIF single palette, an older file is replaced only on success. It stays byte-for-byte when the encoder cannot start or refuses frames. No hidden scratch file is left in the directory, and the replaced file has the same permissions as a plain new file. A target path longer than the old buffer should export fine. A 24 fps GIF row with thirty equal frames should give a delay of 125.